On the live page, a step typed by someone is checked by the same rules as a script line whenever the session itself is not interactive, so things a person may ask for, such as help, are refused. Steps typed on the page should be checked as typed input, whatever runs the rest.

Today `Session::RunStep` calls `CheckStep(a, shell_, !interactive_)`. The third argument turns on the stricter script-style check whenever the session is not interactive, and that probably covers refusing a request for help. `LiveView` drives the same session that runs the rest, so a line clicked or typed on the page gets the script rules even though a person is there to read the answer. I won't flip `interactive_` around the page step, because that flag also governs how a script is read and prompted. A per-call flag is narrower. I'll add `bool person = false` to `RunStep` so existing callers keep their behaviour, and check with `!interactive_ && !person`.

`LiveView::Run` has to take and forward the flag. `Step` passes true, and `RunTyped` passes its own `person`. In `Run` I also need to take the count before the step from `Dropped()` plus the journal's size, because the step may drop old lines. A test should show that a page step asking for help passes in a non-interactive session, while the same line from a script is still refused.